Links that the automatic layout routes again through the gaps between devices hug the devices beside them much more closely than the map's own routes do. They should keep the same room the map's routes keep, so that all links look consistent and stay clearly apart from devices.

Today the file's header says a rerouted link takes the shortest way through the gaps its old route took. In the implementation, the margin a route keeps from neighbouring devices is a local constant of 5.0. That is smaller than the room OrthogonalRouter keeps for the map's own routes, so rerouted links run visibly closer to devices. The margin is also capped at a quarter of the gap, which hard-codes two copies, a link and its opposite. I'll tie the constant to OrthogonalRouter::clearance so the two cannot drift apart. The cap becomes the gap divided by twice the number of links routed together, so a gap too narrow for the full clearance is shared out evenly and each route runs down the middle of its share.

The header comment needs a sentence saying this. A test should route links again through gaps and check that no horizontal run passes along a device's top or bottom edge closer than the clearance over half its width or more. Where the room beside an edge is too small to hold the clearance for a link and its opposite, the test should not demand it.